The search-conditions area and the transfer commands depend directly on the main window class. They pull in the app's main header and look up every widget and action by its object-name string at runtime. A typo or a renamed control only shows up when that code path runs, and because it goes through findChild it probably surfaces as a null pointer. These pieces also cannot be built or reasoned about apart from the whole main window. I want them to depend only on a narrow view of the main window that gives typed access to its controls and actions. Behaviour must not change.

Today SearchConditionsArea takes a TFrmNomvar& and resolves everything by name: w.control<QLineEdit>("Edit1"), w.control<QComboBox>("ComboBox5"), and so on. Each mask list is filled from two parallel string tables, one with eight control names per list and one with the two clear-confirmation questions. Later methods look up Label12, CheckBox7, Label6, Button5 and Panel10 the same way, and get the TrnsGrid and TrnsBook actions through w_.action(name), which is a findChild by name. The confirmation dialog is parented with &w_, so it relies on the area holding the real QWidget.

The problem is coupling plus stringly-typed lookup. Including "app/DarvickMain.h" drags the whole main window into this module. A wrong string compiles fine and only fails at runtime. Transfer commands have the same pattern. They even carry an enable(name, on) helper and setAreasEnabled, which null-check the results of name lookups. Both suggest nobody trusted the names to resolve.

I could keep the name lookups behind a thinner interface, but that only moves the strings around. Instead the main window builds a typed MainControls once (MainControls::bind) and keeps the actions that buildCommandMap returns. A WindowHost interface in ui/window_host.h then exposes controls(), actions(), hostWindow(), setStatusText, px, runState, settingsFile, progressBar and onSettingsSaving. The area constructs against WindowHost&, parents itself on hostWindow(), and initialises lists_[0] and lists_[1] directly from the typed fields together with their question strings. The loop then only wires signals and can take the MaskControls by const reference. Dialogs get hostWindow() as their parent. For transfer commands, onSettingsSaving replaces the direct connect to TFrmNomvar::settingsSaving, so the signal type stays private to the window. The header that declares MainControls probably sits in ui/clip_panel.h, which is why both files include it. I still need to confirm that.

Lifetime needs a look. The area's QObject parent must still be the main window, and hostWindow() gives exactly that. Because the wiring loop's lambdas capture the MaskControls by value, that struct has to stay a plain copyable aggregate holding pointers plus the const char* question. Order matters in the constructor too. controls_ has to be bound before SearchConditionsArea is created, and so do the actions before connectCommandMap. The popup menu, which needs both, is now built after them. setStayOnTop in transfer commands now has to work on hostWindow() explicitly, since the commands no longer hold the QMainWindow.

Some other code has to move along with it. TFrmNomvar::action(name) goes away in favour of actions_. TreeWalkCommand now gets the conditions area, list model and stop dialog passed in. The JvListBox1 model hookup uses controls_. connectCommandMap reads actions_.AppClose. Tests that used control<T>("...") switch to controls() where the field exists. Where a test wants lookup by a runtime string, as in the helper that checks by name whether a control is enabled, it uses a test-only namedControl helper.

Tests should show that behaviour is identical. Typing a subfolder path splits into Edit1 and Edit3. With CheckBox7 checked, Label12 gets its note text. An enabled TrnsGrid gets disabled. A missing path changes nothing. RadioButton2 is refused while the parent field is empty and is accepted afterwards. Path history is pushed only when the user leaves the field. The mask-list buttons should still enable and disable as before, and clearing should still ask the right question for each list.